The front-end screens play sounds and songs through loose numeric constants stored in the menu-text tables header, and the title still stops music through an old MIDI call. I want the front end's sound and music numbers and control to come from the audio layer itself. Tests should also check which sound plays on each menu action and which song plays on each screen.

Right now the character select calls PlaySong(SongCharacterSelect) and PlayEffect(EffectSelect/EffectDecide). Those constants sit at the bottom of the front-end tables header next to the menu text and difficulty presets, where they don't belong. Audio ids should be owned by audio. I'm adding an audio/music.h that defines a Song namespace with Select = 1, plus PlaySong and StopSong. The effect ids move into a Sfx namespace, probably in audio/effects.h. That file needs a look, but the values must stay 4 for select and 5 for decide.

Keeping the numbers the same matters because the traces record raw ids. The character select and title screens switch to the scoped names. The title replaces its "Ronvalet.h" include and StopMidi with StopSong. The front-end walk test should pin down these cases: [4] on a cursor move, [5] on a decision, silence on hell-value changes, song 1 on entering the character select, and song 0 back on the title. The ranking test should check the same way.